CWnd has no way to find a window by control id below its direct children, and no hook to say which child sits under a point for tooltips. Because of this, a frame can only find its status bar when that bar is a direct child. The frame should find its message bar wherever it is nested, and only when the bar has a C++ object. Child controls should also be reported as tooltip tools by position.

Today CFrameWnd::GetMessageBar calls GetDlgItem(AFX_IDW_STATUS_BAR). That only looks at direct children and wraps whatever HWND it finds. A status bar that is nested deeper is missed. EnableToolTips only keeps the m_bToolTipsEnabled flag, and nothing says which tool lies at a point. I will declare a virtual OnToolHitTest(CPoint, TOOLINFO*) const. By default it walks the children from the top of the z-order down and skips those without WS_VISIBLE. It returns the control id of the first child whose window rect, mapped into client coordinates, contains the point, and -1 when no child does. When pTI is given and its cbSize is large enough, it fills pTI as an HWND tool with callback text.

I will also add GetDescendantWindow. There is a const member form and a static PASCAL form that takes an HWND. The search checks the direct child with GetDlgItem first, and that child's own descendants with the same id win over it. After that it recurses into each child in turn. With bOnlyPerm set, it returns only windows that have permanent objects, so a bare STATIC is skipped. GetMessageBar then uses GetDescendantWindow(AFX_IDW_STATUS_BAR, TRUE). A test should check three things. First, a grandchild is found by id, and with bOnlyPerm it comes back NULL when it has no object. Second, an unknown id returns NULL. Third, the hit test returns the child's id, uId set to its HWND and TTF_IDISHWND at a point over it, and returns -1 over empty client area.